The trailing comments on the `RunSettings` members `bootDirectory`, `lockDirectory` and `restartSystem` are padded out to a wider column. That differs from how the project's formatter now lays out trailing comments. They should match that style so formatting checks pass and reviews aren't cluttered with whitespace noise.

The comments on `bootDirectory`, `lockDirectory` and `restartSystem` start at a deeper column than the formatter produces now. That column probably lined them up with the longer `programPath` and `fileSystem` lines above. The alignment is applied per run of consecutive commented lines, and `store` carries no comment, so it breaks the run. That leaves these three as their own group, and the formatter puts their comments one space after the longest member line, `std::function<void()> restartSystem;`. Other files get the same mechanical pass: joined function signatures, empty constructor bodies written as `{}`, reordered using-declarations, and re-wrapped expressions.

I'm changing only whitespace before the `//`. The comment text and the member declarations, with their types, names and defaults, stay exactly as they are, so nothing in behaviour or ABI moves. I won't hand-tune the alignment either, because the formatter would just rewrite it. No test covers this. Running the formatter again and getting no further changes is the check that matters.